There are two picture-size limits today, one in the image library and one in the picture classes, and every caller has to set both to the same value or they drift apart. The wanted outcome is one limit that every reader follows, so a single setting governs them all.

The picture classes keep their own atomic limit behind vcl::SetMaxPicturePixels, with a default that has to equal imaging's by static_assert. The viewer reads "maxpicturepixels" and sets both. Tests, the fuzzer and fixtures also set the picture classes' limit, some of them both, and a FrameBudget test exists only to check that the two copies agree. The duplication is the cause: forget one setter and a GIF frame budget or a decoder refusal uses the wrong limit. Instead of keeping the mirror in sync, I make vcl::MaxPicturePixels read imaging::GetMaxImagePixels, and I drop the setter, the separate constant and the mirroring test.

In this GIF rotate test, that means removing the vcl calls in TearDown and around the budget. Setting imaging alone, to 8 * 6 * 2, must still refuse the turn and leave the file unchanged. Resetting it to 0 must then let every frame turn with no errors. A value of 0 should still restore the default through imaging.